The headless kilnmon monitor tells an operator nothing about site events such as a unit going silent, an alarm being raised, or the farm disconnecting. It also never writes them to the events journal beside the PC logs. Events should be printed to the output as they happen and journaled by default, and `--no-journal` should turn the journal off while printing continues. Events that happen as the program stops, such as the farm disconnecting or the program ending, must still be printed and journaled. Without this, headless sites have no record of what happened.

Today Monitor::Start only reports the alarm tone route and then starts publishing. Monitor wires FarmSession's ticked and publishingNotice signals, but it never starts the session's events part and never listens for events. So FarmSession, which already holds an events part behind m_pEvents, produces nothing for the console front end. Finish prints health, calls m_session.End() and says it has stopped.

The plan is to build SiteEvents::Options in Start, carrying m_options.journal, and call m_session.StartEvents before StartPublishing. I keep it ahead of publishing so early events have a consumer. I connect FarmSession::eventsRecorded to a new Monitor::PrintEvents slot. That slot writes one "event …" line per event through event_line::Text and flushes m_pOut once per batch, so nothing sits in a buffer. I route journalNotice through the existing Notice lambda, the same way publishingNotice goes, so journal trouble reaches the user without a second reporting path. The journal flag belongs to KilnmonOptions next to the new read-back `--events` mode, which main handles before any Monitor exists.

The awkward case is shutdown. The last events, the disconnect and the program's end, happen after the final tick. FarmSession::End therefore has to tick the events part and hand the results on before StopPublishing. Otherwise they are never printed, journaled or sent. Because End emits eventsRecorded, the events print before "kilnmon: stopped", and I note this in Finish's comment. Tests should pin down that the journal file named Events_ is left writable after a run, unlike the read-only connection log, and that exactly one journal exists. The option parsing for `--no-journal` and `--events` also needs coverage.